The routine that shows a menu and reads one key is private to the main and exit menus. Other menus need the same sequence and would have to copy it. It should be a shared menu-box facility, so every menu prompts, reads and clears errors the same way.

Today the shell menus file has its own draw_menu and read_menu_key templates in an anonymous namespace. They make page 0 active and visible, draw the blue box through draw_menu_lines, prompt "Press" with two more words via message1, restore the definition panel, read qv_getkey into choice, and blank the right panel with message3. Only main_menu and exit_menu can reach this, so any other menu must repeat the sequence. I am moving it beside draw_menu_lines in the menu box header as a pointer-and-count function, with a thin array template over it. That matches how draw_menu_lines already works and keeps the body out of the header. The menu box source then needs the definition and panels headers.

invalid_key and the literal 27 are moving to a prompts header, probably as kEscape. The QV_CLEAR_MENU path in the main loop will use a wait_for_key helper instead of message1 plus qv_getkey. A test should check that choice holds the key pressed, that page 0 ends up both active and visible, and that the right panel is cleared after the read.